Two kubeconfig problems slip through today. A user entry that sets `as-uid`, `as-groups` or `as-user-extra` without `as` is quietly treated as no impersonation at all. It should instead be rejected with a clear error that names the user.

Separately, a server URL whose password contains characters that end it early parses into a host holding a stray ':'. That bad host is accepted, and when a host is rejected, the error text can still echo part of the credentials.

Malformed servers should be refused, and error messages should show no user information.

Right now `ImpersonationOf` reads `as`, and if it is empty it returns an empty `Impersonation` without looking at anything else. A config that sets a uid, a group list or extra fields but forgets `as` therefore loads fine and simply does not impersonate. I want that case to be a configuration error. The function becomes a `base::Result<Impersonation>` and takes the user name so the message can say which entry is wrong. `LoadDefaultConfig` then propagates the failure instead of assigning directly.

I only want to fail when something was really asked for: a non-empty `as-uid`, a non-empty `as-groups` array, or a non-empty `as-user-extra` object. Empty arrays and objects, or an `as-groups` that is not an array, stay harmless, which matches how the populated path already ignores non-array groups.

The URL problem comes from how the parser splits authority. Something like "http://u:pa://ss@proxy" ends up with the host "u:pa:". Both `LoadDefaultConfig` and `ServerUrl` currently check only the scheme and that the host is non-empty, so that garbage passes. The rule I'm adopting matches the companion `SaneHost` helper added in another file. A ':' left in `Hostname()` is only legitimate when the host is bracketed, as with an IPv6 literal. I'm putting the same condition inline in both places here rather than sharing the helper, because it sits in an anonymous namespace over there. In `LoadDefaultConfig` the existing message names only the cluster, not the server text, so nothing there needs redacting.

`ServerUrl` does echo the host back, through `RedactedProxyUrl`. That function is proxy-oriented, and its fallback for unparsable input guesses where a password might end. For an error about a bad server host I would rather drop everything that could be user information. The approach is to find the end of "://" if present (otherwise start at 0), locate the last '@', and erase from the start of the authority through that '@'. The `at >= start` guard keeps an '@' before the scheme separator from causing a bogus erase. If there is no '@', the text is shown as is. The success path still clears `user` and `password` on the returned URL.

Tests should pin down several cases:
- a user with only `as-groups` (and separately only `as-uid` or only `as-user-extra`) fails with a message containing the user name;
- empty `as-groups` and `as-user-extra` still load;
- a server of the "u:pa://ss@host" form is rejected by `LoadDefaultConfig` with the existing message;
- `ServerUrl` on such a host returns `kInvalidArgument` with text containing neither "pa" nor "ss";
- a bracketed IPv6 server with a port is still accepted.

Other callers of `ImpersonationOf`, if any, probably need the same update to handle the result type, so I'll check that.